Keyboard shortcut handling on the main form has no controller of its own, unlike copy/move, clipboard and file associations. Give shortcuts a dedicated feature controller that the form owns, registers and exposes like the others, so shortcut logic stops living directly in the form.

Today TForm1 forward-declares and owns three feature controllers, CopyMoveController, ClipboardController and AssociationController. Each is held as a raw pointer initialised to nullptr and exposed through a const accessor that returns a reference. createControllers() builds them and collects them in controllers_, the std::vector<FeatureController*>. Shortcuts have no slot in this scheme. I follow the same pattern rather than inventing a separate hook: a forward declaration of ShortcutController, a shortcuts_ pointer defaulting to nullptr, and a shortcuts() accessor. In createControllers() I construct it with (*this, *this, this), the same arguments copy/move and clipboard get, include its header, and append it to controllers_.

Whatever iterates controllers_ will then reach the new controller too, and that code probably needs a look. Calling shortcuts() before createControllers() dereferences a null pointer, the same risk the other accessors already carry. A test should confirm that shortcuts() is valid after construction and that controllers_ contains it.